The progress window sets its text line and its Cancel button in the stock GUI font. It should use the message font the desktop uses, as a real progress dialog does, so it matches the message boxes around it. Code ported from Windows reads that font with SystemParametersInfo(SPI_GETNONCLIENTMETRICS), but the compatibility layer has no such call. Those callers cannot ask for the desktop's caption, menu, status or message fonts at all. The wanted outcome is that this call answers with the desktop's fonts and frame sizes and refuses any action it does not support.

At present the platform layer answers GetSystemMetrics, GetSysColor and GetStockObject. It has nothing that fills a NONCLIENTMETRICS. That leaves the progress window falling back to DEFAULT_GUI_FONT. Declaring SPI_GETNONCLIENTMETRICS and the struct in the header is not enough; the call needs a body. I will place it next to the platform code that already handles dialog fonts, after EnsureDialogFont. There the Qt application fonts are close at hand. Qt already knows the desktop's fonts: QGuiApplication::font() gives the general one, and QApplication::font("QMessageBox") gives what message boxes use. So I will convert each QFont into a LOGFONT rather than hard-code a face and size.

The conversion needs care. A QFont may carry a pixel size or only a point size. When pixelSize() is not positive, I will derive pixels from pointSizeF at 96 dpi and round. I then store the height as a negative value, the character height, with a floor of 1. The weight maps straight across, and so does italic. The face name is copied with wcsncpy, capped at LF_FACESIZE - 1. The zero-initialised LOGFONT keeps the terminator even for long family names. Caption, small caption, menu and status fonts all take the general font, and lfMessageFont takes the message box font. The frame sizes come from GetSystemMetrics for scroll bars, caption and menu, with a border width of 1.

I also need to guard the inputs. Any action other than SPI_GETNONCLIENTMETRICS, or a null pvParam, returns FALSE. The size comes from uiParam when it is non-zero, otherwise from cbSize. It must reach at least offsetof(NONCLIENTMETRICS, iPaddedBorderWidth), so an older, shorter struct still works. I return FALSE if no QGuiApplication exists. If QApplication is missing, the message font falls back to the general font. I will clear no more than min(size, sizeof) bytes and put cbSize back afterwards. Using offsetof means adding <cstddef>.

Next, CProgressWnd::Create should ask for the message font first and keep DEFAULT_GUI_FONT only as a fallback. A test should create a progress window and read the fonts of m_wndText and m_wndCancel. It should check that their face and lfHeight equal metrics.lfMessageFont. It should also check that an unknown action such as 0x1234 returns FALSE.